The design file holds only a matching network in front of a load. Amplifier work needs to save and reopen more: a two-port device, given either as typed S-parameters with optional noise parameters or as a Touchstone file, plus a matching network on each side. This should live in the same "smithchart-design" format as "version": 2, with a reader that accepts either kind. A program that reads only matching designs should say plainly that a version 2 file is an amplifier, not just that the version is unsupported. Malformed amplifier files should get the same precise, located messages as version 1 files.

Today parseDesign checks the text line by line, parses the JSON and hands the root to readDesign, which uses Fields to reject unknown members and readElement to read each element. readDesignFile opens the path, refuses non-files and anything over the size limit, reads the text and calls parseDesign. designToJson and saveDesignFile handle the other direction. Nothing in this path knows about a device, and version 1 is the only version that reads.

I am keeping the format name and adding version 2 rather than inventing a second format, because an amplifier's input and output networks are built from the same elements. readAmplifier can therefore reuse readElement. I wrap each chain in readChain so a fault in the input or output carries the chain's name ahead of its own place. The device is one object in one of two shapes. If it has "touchstone", it is a measured device with only that field. readPolar rejects any array that is not two numbers with a single message that states the expected shape. Frequency takes a design point plus a sweep, with stop required to be above start and points limited to 2 to 1000000. amplifierProblem catches whatever the field readers don't. I run it once on a copy with no networks so that a bad device is reported before any fault in the chains, then again on the full design.

Version routing matters most, because both readers see the same files. checkOtherVersion ignores version 1 and anything that is not a number, so readDesign keeps producing its existing messages for those. For the matching-only reader, version 2 becomes a specific fault saying it is an amplifier design. Version 3 and above still reach readDesign, which keeps its current "reads version 1" text. For the reader that accepts either kind, a whole-number version other than 1 or 2 is reported with the number printed. I only print it when its magnitude is under 1e9, so the conversion to long stays meaningful. A fractional version gets "must be 1 or 2". parseAnyDesign then dispatches to readAmplifier or readDesign and returns a variant-carrying result.

Reading from disk does not change, so I am not copying readDesignFile. I am turning its body into a template over the result type and the parse function. readDesignFile and readAnyDesignFile both become one-line wrappers around it, and every refusal message stays exactly as it is. Writing goes through amplifierToJson, which produces the same field names the reader expects (touchstone or typed S-parameters, with noise only when present), and saveAmplifierFile reuses writeFileAtomically.

Outside this file, the header needs the new types and declarations. A measured device's noise also has to come from the Touchstone parser, which currently counts noise lines without storing them. It needs to keep each noise point and check that noise frequencies are not below zero and do not decrease.

Tests should cover these cases. A typed amplifier with noise and two short chains reads back field by field. A version 1 example read through the either-kind reader comes back as a matching design. In the matching-only reader, version 2 gives the amplifier message and version 3 still gives "version 3 is not supported (this program reads version 1)". Device and chain faults report the places I expect, and writing followed by reading returns an equal design.